The local file name for a feed enclosure is built from the item's length and the last segment of its enclosure URL, and both come from whoever serves the feed. A length such as "/../../x", or a URL ending in "..", ".", "/" or a backslash, can put the download somewhere other than directly inside MOVIES. A '?' in the program folder is also rewritten, which moves the file. Separately, each feed needs a run-wide identity the feed tree can use to find it after feeds come and go.

Today FeedItemLocalPath takes everything after the last '/' in m_strEnclosureUrl and joins it to programFolder + "/MOVIES/" + m_strLength. It does not check either part. It then replaces the first '?' in the whole path, so a '?' in the program folder is changed instead of the one in the name. A length with slashes and dots, or a segment of "..", ".", nothing, or one holding '\', produces a path that does not name a plain file inside MOVIES.

I want to clean each part from the feed rather than canonicalise the finished path and compare prefixes. Cleaning the parts keeps the function pure string work and gives predictable names. The length is used only if every character is a decimal digit; otherwise it is dropped whole. I don't want to strip the bad characters, because " 12", "-5" or "12a" would then look like real byte counts. The segment falls back to FEED_ITEM_SAFE_NAME, "enclosure", when it is empty, ".", "..", or holds a backslash. Names like "...mp3" or ".mp3" stay as they are, since dots inside a name are harmless. The '?' replacement moves onto the name alone, and the MIME extension logic is left unchanged, so "enclosure" still gains ".mpg" or ".mp3".

The header comment needs to say all this. CFeed also gets a constructor that draws m_nId from an atomic counter starting above 0, and copying is deleted so the id is never duplicated. Tests should cover the hostile lengths, including "0" being kept, the fallback cases with and without a MIME type, "..?x=1" becoming ".._x=1.mpg", and a program folder containing '?' that is left untouched.